Today a run has no per-run record of three things. It cannot tell whether the user presets live under the machine's registry key or under the user's key. When the machine key cannot be written, "Last Used" and the other user presets need somewhere else to go, and the plug-in needs to read them back from that same place.

A run also does not carry how the filter's preset list behaves, or which factory preset the list opens on. Each filter should get its own preset list: its own limit, its own first entry, and an export button when it has one.

RunContext holds keyPath, the persistence key under HKEY_LOCAL_MACHINE, and recordSize and defaultPresetOffset alongside it. It holds nothing about where presets actually end up or how the list should look. Without that, each piece of code that reads or writes presets would have to decide the root on its own. It might then save "Last Used" under the current user's key and read it from the machine's. I want the root decided once in the HostContext constructor, before LoadStartingRecord reads anything, and stored in a presetsUnderCurrentUser flag on RunContext. The flag stays false when keyPath is empty, because that means there is no persistence at all. Storing one flag is better than re-probing the registry at each access: a later probe could give a different answer partway through a run.

I also want the filter definition's PresetListStyle and defaultPresetName carried on RunContext, with defaults, so the shared dialog can build the list from them. That requires this header to include preset_list_style.h.

DialogSkin is forward-declared here in corvane. It probably now sits in a kit namespace, so the declaration and the dialog pointer both need to name kit::DialogSkin.

A test should set HKEY_LOCAL_MACHINE read-only and run a filter. It should then check that "Last Used" appears under the user's key and that nothing is written under the machine's key.